The per-field property table is used as project state by the design dialogs, the page generator and the data-source import code, yet it still lives under the workbench namespace. The ODBC import tables sit in sources, and Generation and the output path helpers sit in generator. Gather this project data under a single project namespace so each piece has one clear home, with no change in behaviour.

The label quick-edit test fills the field property table through workbench::SetFieldInfoCell and imports FieldInfoCell and the FieldSlot names FieldName and Label from workbench through using-declarations. The refresh and after-label-edit handlers in frmDesignMain read and write that same table. The form-print page reaches it through g.p.fieldText with workbench::FieldSlot::Label, and the MySQL dialog tests reset sources::OdbcFieldInfo alongside workbench::FieldInfoCount. These are all one body of project state spread over three namespaces. The plan is to move FieldInfo, FieldInfoCell, SetFieldInfoCell, FieldColumnOf, FieldInfoColumns, FieldSlot, the ODBC tables, Generation, OutputBase and PageFileName into project.

I am doing a plain rename with no forwarding aliases left in workbench. Aliases would let the old names linger, and the point is to have one home for each name. Things that really belong to the UI shell stay in workbench; workbench::MainForm, for one, is still used as it was. Every caller therefore has to switch over. In this test that means the three using-declarations and the direct SetFieldInfoCell calls in the refresh and duplicate-name cases. The field-dialog tests, the pages, the design handlers and the MySQL tests need the same switch, and any other file still using the old names needs a look too.

Nothing should behave differently. The existing tests are the check: the refresh test that expands each chosen field with its label, and the duplicate-name test that expects one pair and no message box. They should pass unchanged apart from the namespace.